When live results are served, the main window gives no sign of it. Someone at the desk has to open the settings dialog to learn the address. Spectators have no quick way to reach the results. The address and its QR code should show at the foot of the left panel, below the run buttons, and clicking them should open the live settings. Optionally, the QR code should also appear in a corner of the spectator window.

Today the left panel builds its parts by placing them, not through a layout. BuildLeftPanel sets the panel's minimum height to the bottom of childrenRect and nothing more. A new widget at the foot of the panel therefore cannot simply be appended. I keep that bottom in leftPartsBottom_ and create the link widget as a child of the panel, with a public PanelLive member in DeskWidgets. EventBookDesk then wires it: it sets the address and makes a click open EditLiveResults.

The link has to stay at the foot however tall the panel grows, but never above the buttons. So PlaceLiveLink puts its top at the larger of leftPartsBottom_ plus a small gap and the panel height minus the link height. I use an event filter, on the panel for Resize and on the link for show, hide and resize, rather than calling placement from the desk side. This way the view owns its geometry.

When the link is hidden because nothing is served, the minimum height must fall back to leftPartsBottom_. When the link is shown, the minimum grows by the gap plus its height, so the code stays whole.

Tests should check four things:
- the link sits flush at the bottom of a tall panel;
- it sits just below the buttons in a short panel;
- the panel's minimum height changes as it shows and hides;
- a resize of the link itself re-places it.